The audit log is meant to stay open across many appends instead of being reopened for each one. For that, an open appendable file has to know its own current size, identify which file it is, and be able to push what has been appended to disk. The fake filesystem that tests run against must behave the same way, so tests can check this.

In the fake directory, `openForAppend` sets only the handle and the opening size. `appendBytes` adds the bytes to the shared contents and calls `step()`, but never updates `file.size`. The real platforms now keep `size` current after each whole append and record `volume` and `index`, so the fake falls behind them. Its `index` stays 0 and `size` stays at the opening value, so a test that relies on either one would be misleading. I make `appendBytes` add `size` on success. The fake has no device or inode, so for `index` I use the address of the shared contents buffer and leave `volume` at 0. Two opens that bind to the same contents then get the same identity.

The flush call goes through `Call` like the other operations, so a test can inject a failure. An unknown handle sets `EBADF`. Otherwise `flushFile` marks the appended bytes as surviving a power cut. The write record made by `setFakeFile` gains a fourth field set to true, probably marking that write as durable; the record type itself still needs checking. Tests should cover these cases. An append grows the size. Bytes that were appended and flushed survive a simulated power cut, and bytes that were appended but not flushed probably do not. An injected flush failure returns false.